The parameter request state in MonitorCore is a bare int today. Tests and callers compare it to magic numbers like 0, and readParameter, writeParameter and runCommand hand back ints that get matched against loose constants such as ParamAnswered or ParamFailed. Nothing stops a caller from mixing these with unrelated integers, and a reader cannot tell what 0 means. I want the parameter request state, and what the parameter actions return, to be a distinct named type. Misuse should then fail to compile, and tests should read as "idle" or "answered" instead of numbers.

MonitorCore keeps paramRequestState as an int, and the parameter actions return int codes. The parameter core test rig's run() takes a std::function<int()>. Every test asserts paramRequestState against the literal 0, and the stall and polling tests hold results in int variables compared to ParamAnswered or ParamFailed, or compare a result directly to ParamIdle. The core itself changes alongside this: the state becomes a scoped enum, MonitorCore::ParamState, with at least Idle, Pending, Answered and Failed. I'm choosing a scoped enum over plain constants because its whole point is that an int no longer converts silently. That means each test site that relies on the conversion has to move too.

In this file, the rig's run() now takes std::function<MonitorCore::ParamState()>. The lambdas wrapping runCommand, readParameter and writeParameter then return the enum. The four QCOMPARE checks of paramRequestState against 0 become comparisons against ParamState::Idle. QCOMPARE on an enum class works as long as both sides share the type, and QTest can probably still print mismatches.

pollReplyState in the other tests compares against 5, 6 and 7 through int(...) casts, so it probably changed type as well. I'll leave its numbering alone. Where a test variable needs a placeholder before the action runs, Pending replaces -1, since -1 has no enum counterpart. The tests themselves already pin the behaviour: after every read, write and command, the state returns to Idle. If they compile and pass, the retyping preserved it.